Some linkers merge the resource tree into another section, such as .rdata, so the resource data directory points partway into that section instead of at a section of its own. Loading such an image today finds no resources at all. The module should find and read the resources in these images the same way it reads ordinary ones. Saving them should still be refused, because rebuilding the resources would wipe out everything else the enclosing section holds.

Right now TPEResourceModule::Decode asks ResourceSection() for the section that starts with the resource directory and returns when it gets none. So an image whose resource data directory RVA falls inside, say, .rdata loads with zero records. ResourceDirectoryReader treats the section's RawData as the start of the tree, and every offset it follows counts from byte zero.

My fix is in Decode. When ResourceSection() returns null and the image has a resource directory entry, I take its RVA, use FindSectionContaining to find the section that holds it, and work out the directory's offset within that section. The reader gets a new directoryOffset parameter and reads from a subspan of RawData starting at that offset, clamped to the section size. Resource offsets are relative to the directory start, so slicing the span keeps the rest of the walker unchanged. I'm deliberately not widening ResourceSection() to cover this case. RecalculateLayout rebuilds the section it returns as a whole, and doing that here would erase the other data. So ResourceSection() stays "the section that starts with the directory", and a save of a merged image still throws "Image has no resource section". I'll document that on the header and in RecalculateLayout. A zero RVA or an RVA outside every section just means no resources.

The test builds a resource-only .rdata image. It fills the front of the section with filler, copies a tree built for RVA 0x300 into the middle, and sets the section's virtual size to 0x200 while the directory points at 0x300. It then checks that ResourceSection() is null, that exactly one record is read with bytes {1,2,3}, and that Save throws EPEException.